The main window source includes the help header by bare name, while every other project header it uses carries its directory, such as framework/ or files/. One line in the Plot option handler is also longer than the formatter allows. I want the includes consistent and the file passing the formatter, with no change in behaviour.

The include block pulls in "Help.h" with no directory. That only resolves if a search path happens to reach the framework folder, and it sorts apart from its neighbours. The header probably lives beside Pictures.h, Seams.h and Windows.h, so I will name it framework/Help.h and put it in alphabetical order before framework/Pictures.h. Adding the framework folder to the include paths would also make the bare name resolve, but it would hide where the header comes from. It would also let names clash across folders. I still need to check that no other source relies on the bare form.

In RdBtnPlotClick, the chained assignment clears ModeDiploGlobal, ModeDiploLocal, ModeHaploGlobal and ModeHaploLocal in one statement, and it runs past the column limit. I will break it after the last = with a continuation indent, as the formatter would, and keep it as one statement. The handler should still clear those four flags plus ModeClonal and ModeQuit, set ModePlot and enable BtnLaunch. A build, plus any existing test of the Plot option's flags, should confirm nothing changed.